The class records for Listbox, AlternatingList and CustomCellListbox list no interfaces today. A list should report the four interfaces it implements: ListInterface, bindingPartInterface, listDataNotificationReceiver and listSelectionNotifier, each with its method signatures. Each subclass should report them again in its own record, in that order. Code that inspects records by interface cannot currently see that lists support binding, data notifications or selection notification.

At present, Listbox::__Lookup calls ClassRecord::define with an empty interfaces argument, and AlternatingList and CustomCellListbox do the same. The records carry properties, methods and events but no interfaces. I could write the four interface records inline in Listbox::__Lookup, but the subclasses must list the same records again. So I'll add a static Listbox::interfaceRecords() that builds them once in a function-local static vector and returns it. All three classes then share the same ClassRecord pointers and don't define duplicates. Each interface is defined with no parent and only a methods list: BindList, getBoundPart, the three listData* receivers, and add/remove for the selection notification receiver.

The capture in the helper lambda needs care. define runs the setup callback during the call, so capturing methods by reference should be fine as long as define calls it synchronously. That is probably the case, but I should confirm it. The header needs the new declaration, and both subclass __Lookup functions pass interfaceRecords() in place of {}. A test should check, for each of the three records, that there are exactly four interfaces. ListInterface should come first and listSelectionNotifier fourth, and the third interface should have three methods.